Sine synthesis is too slow when many channels run at high sample rates. Every buffer recomputes a sine and a packing step for every sample of every channel, even though a steady tone only repeats the same second of samples. The streaming thread should be able to reuse the samples it has already computed for a channel whose tone has not changed. The output must stay bit-for-bit what the per-sample path produces. Callers that do not opt in must keep today's behaviour, and constant-level and square-wave channels must not hold memory they no longer need.

Today FillBuffer reduces dwPos modulo dwRate and hands the work to FillSineAny, which ends in FillSine. For every frame, FillSine computes packer.Pack(CPacker::FromLevel(dblLevel * sin(dblStep * dwPos))) and copies cbSample bytes into place. It then wraps dwPos back to 0 when it reaches dwRate. CPacker lives in this file's anonymous namespace and is built once per buffer from the container width and the valid bits. So the work per buffer is one sin call and one pack per frame per channel, and nothing carries over from one call to the next.

The wrap at dwRate is the opening I need. The word written at position p depends only on the rate, the frequency, the level, the bit width, the valid bits and p. A steady tone therefore repeats exactly, and a table indexed by position can serve every later buffer. I will describe a tone with CSineTone {dwRate, dwFreqHz, dblLevel, wBits, wValidBits}. I will give FillBuffer an optional CSineCache* that fills from that table and advances dwPos. To keep the output bit-identical, the table has to be filled by the very expression FillSine uses. For that reason I move CPacker into a shared header and give it SineWord(dblStep, dblLevel, dwPos). FillSine and the cache both call it, and both are handed the same dblStep.

I considered a phasor recurrence instead of sin. It is cheaper per sample but drifts, so its output would differ from today's. A single cache shared by all channels would need a key per channel and locking. One cache per channel, owned by the caller and passed in, keeps FillBuffer free of hidden state. When pCache is null, or Fill declines (allocation, or whatever else the cache refuses), the code falls back to FillSineAny exactly as now. That null path is also the per-sample baseline the benchmark measures.

There are edge cases. dwPos is reduced below dwRate before the cache sees it, so the cache only has to handle in-range positions, and it must return the position FillSine would have returned. A change of level or frequency changes the key, so the table must be rebuilt rather than reused. The level is a double and is compared exactly, which is what keeps the output identical. The bit width and valid bits are part of the key because the packing, including the 8-bit bias, depends on them. When a channel switches to FREQ_CONSTANT or FREQ_SQUARE, I release its cache so that a second's worth of table does not linger.

Elsewhere, the declaration of FillBuffer needs the new parameter, probably defaulted to null so that existing callers and the benchmark's per-sample path still compile. The filter needs one cache per tone slot and must pass it on each call. It probably should also write channels in runs of frames that stay in the data cache. The benchmark should compare the per-sample path, the filter while its caches fill, and the filter once they are filled.

Tests should compare the output with and without a cache and require identical bytes and an identical returned position. They should cover 8-bit, 16-bit, 24-bit and 32-bit containers, with and without reduced valid bits. They should span several buffers that cross the wrap at dwRate, include a level or frequency change in the middle of a run, and switch to constant, then back to sine, on the same cache.